When the window is narrow, the result sheet's check columns do not all come fully into view. This happens in half of a 1366 px screen, at 100 % or 125 % scaling, and at the window's minimum size. Scrolling across after Otimizar leaves columns half hidden under the frozen CPF, NIS and NOME, and a wide check may never show whole at all. Each check column should be reachable, one at a time, starting at the edge of the scrolled part and fully readable. The freeze should stay in place in the window's designed width.

Today the grid scrolls horizontally by pixels, with the frozen columns laid over its left side. A scrolled column can stop partly under the frozen part. When the room beside CPF, NIS and NOME is narrower than a check column, that column never fits whole at any scroll position. At the designed width this rarely shows. In a half-screen window, especially at 125 % where the logical width is even smaller, it makes whole checks unreadable.

The grid itself is being fixed elsewhere. Its scroll stops become whole columns measured from the frozen edge rather than the base class's left edge. The freeze lifts when the room beside it cannot hold the widest check, with the orientation columns left out of that measure. Column widths may also grow to fit headings beside their buttons. Here I want a window-level test that pins the outcome the user sees.

The test first loads a sample and clicks Command3 (Otimizar), and makes sure there are rows and no messages. It then resizes the window and waits for the new width to take effect. The widths are 1090, 683, 546 and the window's minimum, with 0 standing for the minimum. At 1090 the frozen part must still be visible, so the fix cannot lift the freeze in the designed window. The edge is the frozen part's width minus one when it is visible, and 0 when it is not.

The test steps the horizontal scroll bar through every value up to its maximum. At each step it takes the column at the edge and records it as seen whole when it is one of columns 5 to 19, starts exactly at the edge, and ends within the viewport. Each of columns 5 to 19 must then either be hidden or have been seen whole. The test needs QScrollBar added to the includes.